The palette tests carry file-scope helpers that only one test ever uses. There is an AllFormats array used by a single loop. There is also a separate matching test that builds its own cube palette only to run one short check. In the neighbouring GIF test files, helpers like FileStart, Written and Viewed each serve one call site. Readers have to jump around to see what a test really does. I want each test to read top to bottom on its own, without changing what any of them checks.

At present the palette test file declares a file-scope AllFormats array. Its only user is the loop in PaletteFormats.EveryFormatGivesBackThePalette. Palette.MatchingGoesToTheLowestNearestUserColour is its own test. It begins with MakeCubePalette() and then sets entries 245, 30 and 40 before checking where matching lands. The edit test just before it already holds a cube-based palette. I plan to put the format list straight into the range-for as a braced list, and delete the array. I will also fold the matching checks onto the end of the edit test, under a comment, and rename that test EditsKeepToTheUserColoursAndMatchingToTheLowestNearest so its name still says what it covers.

The merge has a catch that inlining the list does not. The matching code now runs on a palette the edit steps have already changed. The edit test's palette comes from setup I am not re-reading here, so I assume it is a cube palette and should confirm. The matching part sets 245, 30 and 40 itself. The edit steps touched entries such as 20 through 22. I need to check that no earlier edit leaves a colour nearer the matching target, or at a lower index, than the one the test expects. The report-handler scope now also covers the matching checks. If the test asserts on Messages after this point, those checks must stay quiet.

The GIF writer and giflib exchange tests get the same treatment. FileStart and Written move into the one test that used them. Viewed moves in too, and its quiet empty-vector fallback becomes ASSERT_TRUE(Gif), so a read failure now fails clearly rather than as a size mismatch. No production code changes, and the expected values stay as they are.